While a folder is listed, or a preview of it is open, the application holds that folder open. This keeps its volume busy, so the user cannot cleanly unmount a USB stick or network share. Nothing should keep the volume busy. Actions must still work on the folder that was actually listed, and not on whatever the path leads to later.

Today FileList keeps a Folder open for as long as it shows a listing, and PreviewDialog::DoPreview stores HeldFolder().Duplicate() in its Source. That means the preview keeps its own open descriptor for as long as the Source lives, even after Basis() has taken its snapshot. FileList now records only the folder's identity plus a pin that does not keep the volume busy. It also offers OpenListedFolder(), which reopens the path and returns an empty Folder when the path no longer leads to that same folder. So in DoPreview I take source->folder from OpenListedFolder().

In Basis(), once SnapshotOf(folder) has run, I reset folder to an empty Folder(). A shown preview then holds nothing. It only needs the folder until it takes the snapshot, and later actions probably reopen the folder themselves. One edge case is a folder that has been replaced or unmounted. The Source then carries an empty Folder, and I still need to check how SnapshotOf handles that. ActionDialog::Plan and the benchmarks move from HeldFolder to OpenListedFolder as well. A test should pin down two things. After the preview is shown, no descriptor on the folder stays open. And a path that now points at a different folder yields no snapshot of the wrong folder.